When a file dialog, message box or modal dialog closes, the desktop hands focus to whatever window it likes, or to none, instead of the one that opened the dialog. The window the user was working in, including the right MDI child, should become active again afterwards.

Today the file dialog in runDialog wraps dialog.exec() in a ModalScope block of its own. The message box in QtMessages::show and DialogWindow::Show each carry a copy of the same block. None of them does anything once exec returns, so focus goes wherever the desktop sends it. Fixing this in three places would repeat the same logic, so I am putting one execModal(QDialog&) in the window module. It records the dialog's parent in a QPointer, because the opener may be destroyed while the dialog runs. It then runs exec under ModalScope. Afterwards, if the opener's window is still visible, it finds the enclosing QMdiSubWindow, makes it the area's active subwindow if it is visible, and activates the top-level window.

Because of this, this file includes window.h instead of messages.h. The parentless case needs care: with no opener, nothing is activated. An opener whose window is hidden is left alone too. A test should check that after a dialog opened from an MDI child closes, that child is current again. It should also check that a dialog whose opener is destroyed meanwhile returns its result without crashing.